Reading a BMP today means holding the whole file in memory: the decoder validates the header against the full byte buffer and copies every row in one go. For large source images used in print export, that is wasteful. We want to learn a BMP's dimensions, pixel format, row order and where each row sits in the file from only its opening bytes plus the file's total size, so rows can be fetched on demand. The existing in-memory decode must keep accepting and rejecting exactly the same files, with the same error messages.

Right now DecodeBmp does everything in one body. It checks the signature, reads the pixel offset and info header fields, and maps bitCount to Gray8, Bgr24 or Cmyk32. It rejects bad planes, compression, width and height values, and validates the colour table and pixel data against bytes.size(). Then it allocates a Bitmap and memcpys rows, flipping them unless the height is negative. All the bounds checks use bytes.size() as the file length. That ties validation to having every byte loaded, although the header itself lives in the first few dozen bytes.

I'll split out a header reader, ReadBmpLayout. It takes a span covering the head of the file, the true file size and the name used for errors. It returns a BmpLayout with format, width, height, stride, pixelOffset and the topDown flag. Every check that compared against bytes.size() now compares against fileSize: the header size bound, the palette end and the pixel data span. The field parsing still goes through the ByteReader over the head span. The "too short" check has to guard both things. The file must be at least kFileHeaderSize + kInfoHeaderSize long, and the head span must hold that many bytes too, or the reader would run off the end of the span. A short head on a long file is a caller mistake, but I'd rather throw the normal error than read past the span.

I'm not adding a separate streaming decoder. DecodeBmp just becomes ReadBmpLayout(bytes, bytes.size(), name) followed by the row copy. That keeps one validation path, so the in-memory and on-demand readers can't drift apart on what counts as a valid file. The messages stay the same strings, still prefixed with the name.

The row-order logic moves into a rowOffset(y) member of the layout. It takes an image row, picks the file row (y itself when topDown, otherwise height - 1 - y) and returns pixelOffset plus that row times stride. The copy loop then runs over image rows with an int y instead of over file rows. The arithmetic in rowOffset has to stay 64-bit-safe, since stride times height can exceed 32 bits on big prints. The `needed > fileSize - pixelOffset` check already guarantees every row offset plus used bytes fits inside the file. Height is stored as an int. CheckedImageBytes runs before that narrowing, as it does today, and the cast was already there.

BmpLayout and the new function need declaring in the codec header, probably core/BmpCodec.h since the other code includes that. Callers that want per-row reads, likely the source-view and print-export code, can then read only the head bytes, call ReadBmpLayout with the real file size, and seek to rowOffset(y) for each row. I still need to check those call sites and make sure they pass a head large enough for the fixed headers.

Tests should pin down several things. DecodeBmp still round-trips EncodeBmp output for all three formats. A top-down file still decodes to the same image as the bottom-up one. ReadBmpLayout given only a prefix and the full size gives the same layout as a whole-buffer call, with rowOffset matching the bytes the decoder copies. A fileSize smaller than the pixel data still fails with "truncated BMP pixel data". A Gray8 file whose palette runs past fileSize still fails with "truncated BMP colour table". A head span shorter than the headers fails with "too short" even when fileSize is large.